The radix sorting code has two routines, the key sort and the text-prefix sort. Each carries its own copy of the same loop that turns a byte histogram into starting positions. The two copies can drift apart, and readers have to check twice that they agree. I want that step written once and shared by both sorts. The sorts should behave exactly as they do now: same order, stable, and same skipping of bytes that every key shares.

Today RadixSort and SortPrefixesFromLowest both walk a 256-entry uint32_t histogram per digit. For each digit they skip the pass when one bucket holds every record. Otherwise they replace each count with a running sum: the bucket gets the sum so far, then the sum grows by the old count. That exclusive prefix sum gives the first slot for each byte value. The scatter loop then post-increments those slots, which is what keeps the sort stable. The loop is identical in both places, so I'll pull it into one small function, CountsToStarts, that takes the histogram by reference and rewrites it in place. I'll place it just above RadixSort so both callers can reach it.

I'm keeping it as a plain helper and not folding the whole digit pass into a shared template. The two sorts read their digits differently. One shifts Key directly, the other goes through PrefixDigit with an ascending flag and swaps raw pointers instead of arrays. Merging the scatter would mean threading a digit functor through for little gain. The skip checks stay where they are, before the call, so the shortcut for shared bytes is untouched. The sum stays uint32_t, which matches the histogram type; overflow is only a concern if a count could exceed that range, and that is bounded by the callers as before. Nothing else needs to change. Existing tests should pin down the output order and stability for both sorts, including inputs where every key shares some bytes.